The main window class has become a catch-all. Besides laying out its panes, it builds and labels the status bar panels. It creates the rights object and shows the refusal message for every permission check. It asks for confirmation when closing with stations in use, and it drives the progress window while saving on close. It also builds the main menu. Each of these jobs is tangled with the window's own state, which makes the class hard to read and the jobs hard to test on their own.

These responsibilities should live in their own focused units. The behaviour the operator sees must not change: the same panels and texts, the same permission refusals, the same close prompt, and the same progress while saving.

Right now TFrmMain's constructor creates four TPanelEstado widgets by hand, names them JvStatusBarPanel0 to 3, and stretches only the fourth. It gives that fourth panel two standard warning and information icons as its pictures. poner_textos_estado then writes each non-empty text into its panel, and for the fourth panel it also sets the tag and repaints the status bar. On the rights side, comprobar_permiso lazily builds a TDerechos from m_datos, sets the current operator, and maps the result. Concedido passes. SinOperador refuses silently. Denegado shows the "NoPermiso" warning, built through texto_rechazo. preparar_opciones builds the same TDerechos lazily a second time. closeEvent goes through confirmar_cierre, which counts stations in use and asks with CerrarConPuesto or CerrarConPuestos. FormClose fills Frmprogress from the guardar_al_cerrar callback.

I want to move each of these out while the public surface of TFrmMain stays the same. The status bar becomes a TBarraEstado that owns the four panels. The window keeps poner_textos_estado and textoPanelEstado as inline forwarders, and it passes the first three panels to TEscritorioPrincipal through paneles_escritorio(). Rights become a m_permisos member. It is built with the window, the translator, and a lambda that returns operador(), so the operator is read fresh on every check, just as setOperador was called each time before. setDatos hands it the data pointer, and preparar_opciones asks it for derechos(). That way the options window and the checks share one TDerechos, as they already shared m_derechos before. The four comprobar_permiso_* wrappers become inline calls to m_permisos.comprobar with the same column names ("CONFPUE", "GRUPOS", and the columna_cuentas and columna_accion mappings).

The lazy creation matters. The old code returned false when m_datos was null, and it built the TDerechos only on first use. PermisosConsola is constructed before setDatos runs, so it has to defer building TDerechos the same way, and a check made before data exists must still refuse without a dialog. I need to confirm that derechos() builds on demand, because preparar_opciones runs after setDatos. The SinOperador silence also has to survive the move, since the header comment promises it.

For closing, I could keep confirmar_cierre as a private method. But a free CierreConsola namespace with confirmar(parent, translator, en_uso) and guardar_puestos(consola, progress, error) can be tested without a whole main window. It only needs a count and a progress dialog. closeEvent passes 0 when there is no console, which keeps the old early return. The Yes/Ok acceptance and the No default have to carry over exactly. FormClose keeps its order: save, then show the error if saving failed, then close the notices. The error string is scoped to that if.

Menus go the same way, into a TMenuPrincipal built in crear_interfaz, and pintor_menus() becomes an out-of-line accessor. poner_ventanas_cola has to call that accessor instead of touching the old m_pintor_menus member. The header loses crear_menus, JvMainMenuClick, confirmar_cierre and comprobar_permiso. Now-unused includes such as PanelEstado, QStatusBar and QMenuBar should go from the frame file.

Tests should pin down a few things. Denied rights show exactly one warning and return false. A missing operator row returns false with no dialog. A check made before setDatos returns false. The close prompt does not appear at zero stations, uses the singular text at one station, and the plural text with the count above one. A failed save reports its error through mostrar_error, and the progress window is closed either way. The status bar should still have four panels, and only the fourth should take the tag.